The seed-corpus writer for the reply fuzz target builds its own Modbus read replies by hand, with its own byte layout and CRC step. The test suite elsewhere already builds these frames. The seeds should come from that shared construction so the two cannot drift apart.

Right now the seed writer includes link/modbus_frame.h and has local helpers, among them these two. withCrc calls appendCrc on a body. readReply writes slave address 0x01, function 0x03, a byte count of twice the number of words, and then each word high byte first, before adding the CRC. The other tests now pull their support helpers from tests/support and their frame builders from core/modbus/modbus_frame.h, and the Modbus code looks to live under core/modbus now. That probably means the old include path is stale. I want the seeds to be byte-for-byte what the other tests treat as a valid read reply.

I'll include tests/support/frames.h and let readReply hand its words straight to readReplyFrame. I keep the readReply wrapper so its callers stay as they are. I drop withCrc, but first I need to check that echo and any other helper lower in the file don't use it or appendCrc directly. If one does, it needs the same treatment, or appendCrc has to come through the new header. A fair check is to regenerate the corpus and confirm the seed files come out unchanged. That only holds if readReplyFrame also uses slave address 1 and function 3, which is worth a look.